This shell-input test file does not match the project's formatting rules. Several lines run past the column limit: the page-button table, the miss-recording lambda, the label string built from language, size and page, a few long assertions, and the paint counter's name fallback. Other lines are wrapped differently from how the formatter would lay them out. The file should come out exactly as the formatter would write it, with no change to what any test does, so that a formatting check or a plain reformat leaves it untouched and reviews of real changes in it are not cluttered with layout noise.

The file as it stands mixes hand-wrapped and overlong lines. The kPageButtons table is laid out in rows of six names, with ragged spacing that does not fill the available width. The miss lambda, the outer-size loop header and the QStringLiteral("%1 %2x%3 %4") chain each sit on one very long line. The EXPECT_EQ on lbGainInput and the Last assignment in PaintCounter::eventFilter run past the limit as well. QuietPopups and the final EXPECT_TRUE on misses are wrapped, but not at the places the formatter would choose. None of this is a bug. It is drift from the formatter's output, and it probably came from edits made without reformatting. Other sources in the same test tree are being brought into line at the same time; a test-device file, for instance, gets its standard includes sorted.

I will run the formatter over the file rather than fix each line by hand. A hand fix would have to guess how the formatter breaks lines and aligns columns, and any wrong guess would just show up again as a diff the next time someone formats. The result is whatever the configured style produces. The name table gets four names per row with aligned columns. The .arg() chain gets one call per line. qInstallMessageHandler moves to the continuation line after the '=' of previous. The streamed message in the final EXPECT_TRUE is regrouped so that the text literal starts the second line. The long EXPECT_EQ on lbGainInput breaks after its first argument, and the long EXPECT_TRUE around PumpUntil breaks after its opening parenthesis.

I have to check that nothing changes meaning, since this is a test file and a reformat must not weaken it. The riskiest spot is the conditional inside the click loop. A title with a menu counts as a miss when its menu is not visible. A title without one counts as a miss when the trigger count did not go up by one and no dialog opened. Splitting that ternary across two lines keeps the same operands and the same precedence: the && binds inside the false branch exactly as before. The kPageButtons table must keep its sixteen entries in the same order, because ClickPage and the where label both index it by page. The lambdas in QuietPopups and PumpUntil keep their bodies. Only the position of the opening call moves.

The static previous handler in QuietPopups is still captured by name inside its own initializer's lambda. Reflowing does not touch that, because the lambda reads previous only when a message arrives, after the initializer has run. The tooltip check and its streamed message on failure keep the same text, as do the label built by at_ and the messages passed to miss. Failure output therefore reads the same as before.

The other source changes that come alongside this one are substantive. The journeys helpers move the test's actions onto their own thread, add Gui and RunOnGui, and rewrite Pump, Until and TearDown. This file does not need any of that. Here I only reformat and leave its logic alone. Whether this file's tests should later use the new threading model still needs a look, but that is separate work.

To pin it down, every test in the file should still pass with the same results. The page and size sweep over both languages, the page-button tooltip check, the language-menu switch and the paint counter tests are all covered by that. Running the formatter over the file a second time should then produce no changes, which is the property the cleanup exists to secure.